When the live synthesizer is chosen as output, the CLI only tells the user that a requested SoundFont fell back to another one. It says nothing when TAMBELO_SYNTH_LATENCY_MS holds a value that cannot be used. It also never says when the audio server's clock is too uneven to time notes by. Users should hear about both, so that a silently ignored setting or coarse timing does not go unexplained.

Today output_note casts the device to SynthDevice inside the condition and returns a single SoundFont message or nothing. I want to collect several notes, so I do the cast first and return empty for anything that is not a synth. Then I build the SoundFont message as before. After that I append the problem text from read_synth_latency_setting(), joined by a newline only when a message is already there. I let read_synth_latency_setting say what is wrong rather than parsing the variable here, because synth_timing_setting prints nothing by design.

Giving up on timing only happens later, during playback, so it cannot go into the note made at open time. I add output_gave_up_timing, which asks SynthDevice::gave_up_timing and returns false for any other device or a null one. The other build gets a stub that also returns false. OutputReport has to keep the device pointer and tell the user only once. Tests should cover a non-synth returning an empty note, the two notes joined by a newline, and the latency problem appearing on its own.